If the main window closes or the program ends before an entry is generated, whatever the user typed is lost. The half-written entry should come back the next time the window opens, and it should be dropped once the entry has actually been generated.

Today MainDialog has no memory of unfinished input. Initialise lays out the controls, loads the tag list and focuses the title. Every ending goes through done(), which only saves the window size. So a draft disappears on Escape or the close box. I'll add a small keeper object that the dialog owns. It is created after the controls and handlers exist, so it can watch them. Initialise calls it to restore after the tag list loads. done() calls it to save, and OnGenerate discards the draft on success before it calls done(). I'm not scattering saves through each handler, because done() is already the single place every ending passes through.

Some edge cases need care. Restoring may need to switch the active set, so I'll expose ChooseSet, which blocks the set list's signals while it sets the index and then runs OnSetChosen, just as choosing from the list does. Picking the same image twice changes no text box but still grows the image list. So the browse handler has to note the change whenever ChooseEntryImage reports a choice. Tests should pin four things: a draft survives a cancel and comes back on reopen; a successful generate leaves nothing to restore; a restored set matches the saved one; and a repeated image choice is still recorded.